The game window has a fixed size today. The only way to make the board bigger is View > Zoom, which offers a few set steps. Players should be able to drag the window's edges to scale the board. The board should keep its designed proportions at every eighth of a step, and the dragged scale should be remembered for the next run. Dragging back to the designed size must show the designed picture again.

Today ComfortControl holds the settings, accents, tools, the window, the BoardView and the save status. ApplyZoom sizes the drawing area and its controls at the kept zoom level and resizes the window to match. The Display locks the window with a fixed-size layout constraint, so nothing can resize it except the zoom. Letting the window manager resize freely would stretch the view arbitrarily. Instead I want a frame around the view that turns a dragged size into a whole number of eighths, keeps the view centred in any leftover space, and reports the scale back. ComfortControl therefore needs that BoardFrame as well. It gets a DragTo(eighths) entry point that applies the scale and keeps it through Settings::SetScaleEighths, which takes 8 to 24 eighths and sets the zoom step too when the scale is one.

I am splitting the shared work into ApplyScale and FitWindow, so that zoom steps and drags draw through the same scaled surface a screen of that scale uses. Fitting the window has to move it up or left so it stays inside the screen's available area. I still need to check how FitWindow and the frame avoid feeding each other resize loops. The test should pin down several things. A drag to 12 or 16 eighths must give exactly the 150 % and 200 % pictures and check that menu item. An in-between scale must check no step, and Zoom In from there must go to the next step up. A few spare pixels must centre the view. Dragging back must restore the designed picture, and the scale must survive a restart.